When a sampling run's 95 % interval disagrees with the FORM probability, that finding appears only in the calculation log and is lost once the study is saved and reopened. It should be kept with the saved sampling result, and studies saved earlier must still load.

SamplingJson writes the counts, beta, stopped_by and history, and SamplingFromJson reads them back. The sampling code now computes formDisagrees, an optional bool, from the FORM probability and the 95 % interval. That code stores the value on the result and logs it, but the serializer does not write it, so a reopened study cannot say whether FORM and sampling disagreed. The value has three states: true, false, or unknown when FORM did not run or gave no probability. So I write a JSON null for the unknown case and not a default false.

When reading, I use object.value with a null default and do not use object.at, which would throw on files saved before this field existed. A missing key and an explicit null both leave the optional empty. A test should round-trip true, false and nullopt, and should load an object that has no "form_disagrees" key.